Installing a game from packages is slower than it needs to be at the end. Every extracted file sits only in the page cache until the flush that runs before the version list is put in place, so that one flush has to write the whole game at once. We want the files of a game being installed to start going to disk as soon as each is written, so the final flush has less to do. Other unzips should behave as they do today.

Today UnzipPackage plans the entries and runs extractSome on each thread. That calls ExtractEntry, which streams each entry through a FileReplacement and ends with out.Commit() using the default durability. The bytes and names stay cached until the kernel writes them back on its own schedule. When InstallGamePage later needs the version list to come after the files it names, the flush of the file system has the whole game left to write. For a game install I want each file's write-back started at commit time without waiting for it. Durability gets a middle value between kCached and kFlushed, backed by a StartWriteBack helper next to FlushFolder. I am not using kFlushed per file: an fdatasync and a folder flush for every entry would serialize the extraction threads on the disk, and the one flush before the list already gives the ordering we need.

UnzipPackage gains a durability parameter that defaults to kCached, so existing callers keep today's behaviour. It is passed to every ExtractEntry and on to Commit. The held entry goes through the same path, which is probably fine. InstallGamePage passes the new value. StartWriteBack is best effort and reports nothing, so Commit's result still depends only on the close and the rename. The FileReplacement test table should cover all three durabilities and check that each commit replaces the old content.